A few statements in the filter dialog's layout code, in the caption-row fitting and the zoom-band fitting, are wrapped by hand rather than the way our formatter would lay them out. The same kind of drift shows up in the image viewer's zoom bar. Every time someone runs the formatter, these spots churn and clutter reviews. Bring them in line with the project's automatic formatting, with no change in behaviour.

In FitCaptionRow, the range-for over the ok and cancel buttons breaks its braced initializer list after the first cast. The std::clamp that computes `each` wraps its arguments onto a continuation line. In FitZoomBand, the conditional that picks `modes` from `previewLink_.fullWindow->GetParent()` is split in the middle of the dynamic_cast call. None of this is wrong as C++. It just isn't what the formatter produces, so a formatting pass rewrites these lines. Reviewers then have to look past that noise to find real edits.

I want the formatter's own output here rather than a hand-picked style. So the for statement breaks after the colon and keeps the initializer list on one line. The `each` and `modes` assignments break right after the `=`, and the ternary's arms go on their own lines with the dynamic_cast kept whole. Nothing moves semantically. The loop still takes the widest button text plus twice the padding plus 12. The clamp bounds are still `least` and `kDialogButtonWidth`. `modes` is still null when `fullWindow` is null. The shown-state table in CImageViewerZoom::SetRect gets the same treatment: one pair per line, aligned under the opening brace.

Other files may carry similar drift, so a project-wide formatter check is probably worth running too. There is no behaviour to test. The check that matters is that the formatter leaves these files untouched afterwards and that the build output is unchanged. A formatting check in CI would keep the drift from coming back.